After a child finishes a sentence, the speech recogniser sometimes reports a command that was never said. A short command word such as "four", as in "faw", gets fitted to the breath or faint sounds after the last real word, so saying just "seven" or "no" can trigger a level command. Command words should only count when something as loud as speech is actually there. A genuinely spoken but soft last word, like "two" in "I want level two", must still be recognised, in quiet and in noise.

In wordsSaid, I walk the decoder's best path and drop garbage words whose frames are quieter on average than the speech threshold, because those are the room or someone else talking. Command words skip that check completely: any segment the decoder labels as a command word is appended, whatever its loudness. That is how a "four" gets made out of the trailing breath after "seven". The decoder needs some word for those frames, and a short command word fits them well enough.

Giving command words the same average test as garbage words would be too strict. The last word of a sentence often trails off, and its segment can include quiet frames, so a real "two" could average below the threshold and be lost. So for command words I take the loudest frame in the segment instead and require only that it reaches the threshold somewhere. Garbage words keep the average. I compute the sum and the maximum in the same loop over the segment's frames, clamped to the loudness vector's size as before. If a segment has no frames inside the vector, the word still passes, as it did for garbage words. Whether a command word stands where its voice text allows is still left to the grammar.

A test should decode synthesized single words like "seven", "no" and "ten" (some with white noise) and expect no command. It should also check that "level four", "four" in noise, and "I want level two" still give LevelFour and LevelTwo.